The Debug and Translate Error Data commands in the main window do nothing yet. Both are placeholders, so users cannot step through a job's DB links record by record or re-send a link's error records after fixing the cause. Debug should open the debug window for the selected job when that job is idle. It should work on a copy, so stepping never changes the real job's status. Any debug settings edited there should end up in the job file. Translate Error Data should open the error-data window for the selected link, but only when that link has error records and the job is stopped.

Right now acDebug and acErrDataReTrans are built as placeholder actions, and nothing in TMainForm ever connects them. The test for actions that follow the focused job expects acDebug to be disabled for a stopped job, which is accurate but not useful. The editors already provide DebugForm, DebugModeForm and ErrorDataForm. What is missing is the link between those forms and the main window, plus rules for when each command is available.

I'll follow the pattern the other dialogs use and route both windows through TMainFormHooks: a DebugJob hook that takes a TJob and a ManageErrorData hook that takes a TDBLink. The program's hook setup fills them with the real forms, and the test fixture fills them with the same functions minus the owner. Opening the forms directly from TMainForm would mean tests could not replace them, and it would break the split the hooks are there to keep. The handlers DebugCurrentJob and RetransferErrorData re-check that the action is enabled and that the hook exists, and run the hook inside Guarded. RetransferErrorData then reloads the error grid and the property page, because the link's records are read back from its file afterwards.

The enabling rules have to be exact. Debug is allowed only when the job is stopped, has no thread and has no busy links. If it were allowed on a running job, the copy and the real job would compete for the same links. Retransfer needs a stopped link with no thread, an active ErrorData holding more than zero records, that same idle-job condition, and the hook to be present. The "stopped job" row in actionsFollowTheFocusedJob therefore moves acDebug into the enabled set.

While I'm in this code I also want LinkError to share its error handling with the debug window. The prompt-and-capture logic should go through one shared HandleLinkError, and the main window passes a callback that saves the environment when the user turns prompting off. Otherwise the two windows would handle link errors in slightly different ways.

The edge cases matter most here. The debug window runs a copy of the job, so after stepping a link into jsPause the real job's link must still report jsStop, and the job must not be LinksBusy once the window closes. Debug parameters edited on the copy still need to reach the real job and its file. This is probably the hardest part: changes to the copy have to be written back to the file, and the in-memory job in the list has to pick them up as well. For retransfer, records that still fail the link's filter should stay as error records, and once the window closes the link's SourceDataType should return to sdtOrigin.

The tests should cover these points. First, Debug shows the title "Debug DBLinks of Job:Orders", lists OrdersToTable, and leaves the real link at jsStop after a step. Second, Translate Error Data starts disabled, becomes enabled after a run that produces error records, and leaves four records in both the link and the main grid, with the source type back to origin. Third, acSetDebugParameters is disabled until a link is selected, and after choosing "pause after 3 rows" the listed job shows poPauseAfterRows with 3. Reloading the job from the file must show the same values and still exactly one link.